The joint labelling decoder handles an optional signal peptide, helices with length bounds, minimum loops, alternating sides and topology scoring, and it returns a best path with and without a helix. Nothing checks that these answers are actually optimal. The plain segmentation dynamic programme already has a test against brute-force enumeration, but the joint decoder does not. I want the same guarantee for it. For small random inputs, each best path should match the best grammatical labelling of its kind, be grammatical itself, and be worth the value it reports. Without this, scoring or off-by-one mistakes go unnoticed.

Today the only exhaustive check covers the older segmentation: `DynamicProgrammingEqualsEnumeration` compares its dynamic programme against listing every segmentation. The joint decoder, `DecodeLabels`, takes a `LabelScores`, the `SegmentParams` and a flag for whether a signal peptide is wanted. It returns a `withHelix` and a `withoutHelix` path, each with `valid` and `value`. It carries far more rules than the old segmentation does. There is a signal peptide of `signalMin` to `signalMax` residues followed by outside. There is a loop of at least `signalLoop` between the peptide and a helix, and a loop of at least max(`minLoop`, 1) between helices. Helices run from `minLength` to `maxLength`, and the loops on either side of a helix differ. Any of these bounds can be off by one in the decoder's states without the CLI tests noticing.

The way to catch that is to state the grammar a second time, independently and as plainly as possible. I will write it as a left-to-right scan over a label string in the alphabet i, o, M, S, not by reusing the decoder's state machine, so the two can't share a mistake. The scan consumes leading S's and checks their count. It tracks the current side, which is unknown until something fixes it. It counts loop residues since the last helix or peptide, and for each run of M it checks the length, the preceding loop, and that the residue after the run is on the opposite side. The old segmentation enumeration can't be reused here because it knows nothing of signal peptides or the four labels.

For values I rely on `LabelStringValue` to score a whole label string. For each trial I enumerate all 4^n strings with n from 4 to 8, keep the grammatical ones, and take the best value in four buckets: signal or not, crossed by a helix or not. I then call `DecodeLabels` once with the signal flag off and once with it on, and compare both returned paths against the matching buckets. The parameters are drawn at random from a fixed seed over 120 trials. That includes `minLoop` of 0, which the grammar must read as 1, and `lengthPenalty` and `topologyWeight` that are sometimes zero. Scores, `cost` and `signalCost` are random too, and a random positive mask feeds `positive`.

The edge cases need care. A helix at the very start has no loop requirement. A helix running to the end leaves the side unknown. After a peptide the side is fixed to outside. A bucket can be empty, for example when the shortest peptide, its loop and the shortest helix together exceed n, and then the decoder must report `valid` false rather than a junk value. That is why I compare validity against the enumeration before comparing values.

Beyond the optimal value, the test has to pin down several things. It should check that the path, expanded with `PathLabels`, is grammatical under the independent scan, starts with S exactly when a signal was requested, and contains M exactly when it is the helix path. It should also check that rescoring the decoded labels with `LabelStringValue` gives back `path.value` within 1e-4. This catches a decoder that gets the value right but the traceback wrong.

Alongside this, the CLI should give each FASTA record the same labels whether it is run alone, together with the others, or in reverse order. I will check that with the three 3line examples plus bacteriorhodopsin. Whether the decoder keeps any state between records still needs a look.